Hosts can save and restore a plug-in's state on any of their threads, sometimes two at once, and a restore frees the old state tree. The processor still touches that tree directly in a few places without the state's lock: setting the default size and theme, binding settings, and checking the tree's type during a restore. These accesses race with a concurrent restore. Every access to the tree should be serialised, so simultaneous saves and restores from several host threads are safe.

Today the constructor writes pluginSize and pluginTheme straight into parameters.state. bindStateValue hands parameters.state to StateBindings::bind. setStateInformation compares the incoming tree's type with parameters.state.getType(). That last one looks harmless, but on a second host thread a restore may be replacing and freeing that same tree, so even reading its type can meet freed memory. I want the tree reached in StateBinding.cpp alone, under its lock, so the state_tree_access check can cover this file too.

For the type check, taking the lock just to read a constant would work. It is simpler to compute SavedState::stateTypeFor (name) once at construction and keep it in a const member, stateType, and then call tree.hasType (stateType). The default properties go through setStateProperty, which probably takes the lock. bind now takes the AudioProcessorValueTreeState and reads .state itself, inside its lock. The header's comments need to describe the new rule. A host test should restore and save from two threads at once, with the host lock taken in every automation callback, and it should find no stalls and no wrong parameter values once things settle.